The pairings window lists each pair's coefficient and a description, but it does not give the extra per-pair column that the rest of the report now carries, probably the pedigree depth. The window should show this value beside the coefficient so users can weigh a pairing's inbreeding against how complete its ancestry is.

Today `computesColoursAndSorts` expects six rows. Column 2 holds the coefficient ("25.00" on the last row, "0.00" on the first), and column 3 holds the description "U1 (25.00)". The new per-pair value goes in straight after the coefficient. So the coefficient stays in column 2, the description moves to column 4, and the row count, the sort order, the save button's enabled state and the "6 pairs computed." status should stay as they are. The test should pin the description's new position while keeping those other checks. A separate check on the new column's content probably belongs with the model's own tests.

`printsOnThePrinterGivenAndSaysWhenThereIsNone` still clicks `computeButton` by hand. The extra per-pair work may take longer than a bare click allows before the print button is pressed. I'll switch it to the fixture's `compute()` helper, which the other tests probably use to wait until computing is done. I still need to confirm that helper waits for the status text rather than only clicking.